The capture CPU measurement tool runs the library's video capture at whatever pace the library defaults to. That makes it hard to compare library and bare capture cost at a known frame rate, or to try other rates. The tool should take its video pace from an environment setting and default to the camera's 30 frames a second.

Today LibraryCapture sets the audio format and the video size and pixel format (RGB24), then opens and starts both devices. It never states a frame rate, so the video pace is whatever the library picks. I want the measured run pinned to a known pace. I also want to be able to vary it without a rebuild, so I read it from TESMO_CPU_FPM. I would rather not add another positional argument, because SECONDS, size, rate and channels already fill that list.

The library's SetFrameRate takes frames per minute, so the default is 1800, which is 30 a second. I call it after SetFormat and before Open, and chain it into the same success check, so a refused rate makes setup fail like any other refusal. atoi gives 0 for a malformed value. I am not sure whether 0 is refused or leaves the rate unchanged, so I should check that before relying on it. I also document the variable in the usage comment at the top of the file.